Global LISTs in a command file cannot be deleted today. A user can create a new global LIST, but there is no way to remove one again, so stale or mistaken LISTs stay in the file for good. Deleting a LIST should drop its record from the command file, keep the file's LIST count right, and keep the in-memory command index consistent with the rewritten file.

The updater can already append a LIST through UpdateNewList, which builds new bytes from a FileSnapshot and passes them to CommitRewrite. Nothing does the reverse. The generic DeleteMarked path is probably meant for commands, so it probably does not decrement the LIST count word in the header. I'll add UpdateDeleteList(rowId). It looks up the row and refuses unless Type is "L". It reads the snapshot and takes OffsetLists from the store parameters. It refuses if that section offset is implausible (less than kHeaderSize + 1, or within 3 bytes of the end of the file) or if the row's offset does not lie after it. Offsets are 1-based, so I seek to row.offset and scan the record with scanListRecord. I then splice out the whole record, starting at offset − 1. The count is a long at listSection − 1, and I decrement it but clamp at zero.

Inside the CommitRewrite callback I delete every "L" row with the same name. I collect the IDs first and delete afterwards, rather than during forEachUser, because the same LIST may have been copied into scopes. Then I shift every stored position after row.offset by the negative record length. The new DeleteList operation calls this after the user confirms, including the in-use warning. Tests should pin down three things: the file shrinks by exactly the record length, the count drops by one, and later rows' offsets are adjusted. They should also check that a non-LIST ID is refused.